When a formula stops having values partway across the view, such as a square root of something that turns negative, the drawn curve stops at the last sample before the edge of its domain. So the sides of a circle drawn as √(1−x²) halves, or the start of √x, leave a visible gap instead of reaching the axis or the value where the graph actually ends. The curve should run right up to where the formula stops, with a rounded steep end. Ends that run off to infinity, and single-point holes, should look as they do now.

At present `PlotSampler::sample` pushes each sampled point. Between neighbours it only checks `poleBetween` and inserts a NaN break where there is a pole. When one sample is finite and the next is NaN, nothing is added, so the polyline ends at whichever sample happened to fall last inside the domain. That can be almost a whole step short of the real end. For a root, the curve is nearly vertical there, so the shortfall is easy to see. I'll add a `closeEnd` step in the non-pole branch that runs for each finite/NaN pair, in either order, before the current point is pushed.

To find the end, `DomainEndBetween` narrows down the last x with a finite value. Then `EndOfGraph` decides what kind of end it is. If it is `NoEnd`, meaning values resume just beyond, as with x²/x at 0, I add nothing. Unless the end is `AtZero`, I also require |f(end)| to stay within 2|f(defined)| + |step|. That rejects ends that blow up, as 1/√x does at 0. Putting a single point at the end would leave a straight chord that cuts the corner of a steep root. Instead I add points at fractions 1−2⁻ᵏ of the way to the end for k from 1 to 6, then the end itself. When the graph starts rather than ends, the order is reversed so the points stay increasing in x, and only finite values are pushed. If the last finite sample is already the end, I add nothing.

Tests should check several things. For √(1−x²), the sampled points should come within a tiny distance of x = ±1 with y near 0, and x should increase throughout. The graph of 1/√x should get no extra points near 0. x²/x should get none near 0. Poles should still produce their NaN break. FindKeyPoints probably needs matching work so that an end on the axis counts as a zero, and that should be tested separately.